Screen reader users get no feedback when they run a conversion. After they press a conversion button, or move the humidity slider that refreshes the dew point, the reader stays silent about the values that now appear in the fields. They have to go looking for them one by one. The reader should speak the results of that row right away, using the same texts the fields display.

Right now frmPrincipal's connectHandlers wires each button in the clicks table to its handler through QPushButton::clicked. It also ties sldHumedad's actionTriggered to sldHumedad_Scroll, so any user move of the slider counts, including one at the end of the track that cannot change the value. Nothing tells assistive technology that results have changed. I'll make one Announcer, owned by the window and created right after buildWindow. I'll also call screen_reader::installAccessibility at the very top of the constructor, because it has to be in place before a screen reader first asks for any control. For every button, a second connection after the handler's calls announceResults(button), and the slider gets the same treatment. I attach it to the user-facing signals rather than to the handlers themselves. That way a handler that runs another conversion internally doesn't produce an extra announcement: the nested conversion belongs to the outer one.

Qt calls the slots of one signal in the order they were connected, so the announcement comes after the handler has written its outcome. The lambda captures button by value. Besides, spokenResults and announceResults need declaring in the header, along with the Announcer forward declaration and its member. describeForScreenReaders has to move into the class so it can go through the new screen_reader helpers. Tests should check that spokenResults gives the row's field texts for each button and for the slider. The caption pairs should also take in the hours and degrees labels.